Two file wrappers each carry their own loop for full-length reads and writes. cMVO_File has a template helper that handles short transfers and retries on EINTR. CKDGLFile::ReadAll has a hand-written loop that fails on the first interrupted read. The two copies have already drifted apart, so one reader breaks under signals and the other does not. There should be a single shared way to read or write an exact byte count on a descriptor, with the same retry and short-count behaviour everywhere. Callers' error codes should stay as they are.

Right now cMVO_File::WriteData and ReadData use a file-local transferAll template. It takes a lambda and a uint32_t count, loops until every byte has moved, retries when the call returns a negative value with errno set to EINTR, and treats any other non-positive return as failure. CKDGLFile::ReadAll does the same job with its own size_t loop, but it bails on any got <= 0, so a signal that interrupts the read turns into KDGL_ERR_FILE_READ. Having the logic twice is how that gap appeared.

I'll move the loop into the platform layer next to openRegularStream and expose readFully and writeFully, both taking an fd, a buffer and a size_t count. The helper counts in size_t instead of uint32_t, so ReadAll can pass its size without a narrowing cast. The uint32_t callers widen losslessly. Keeping the lambda-driven template private to that source file avoids repeating the loop once for read and once for write. Each cMVO_File method keeps its guard on g_file < 0 and on a null data pointer with a nonzero byteCount. It then maps the bool to MVO_OK or MVO_ERR_WRITE/READ, so its results don't change. The mvobject file no longer needs <cerrno>, and the platform file now does.

Tests should pin down several cases. A zero count succeeds without calling read or write. Reaching end of file early reports failure. A read interrupted by a signal resumes and completes, which is the new behaviour for ReadAll. Short writes are continued until the full count is written.